Making a precipitation series from a station csv file always reads and keeps every cell first, which is slow for large but ordinary files. For the common layout (a date column, a precipitation column, one row a day), the series should be made in one pass, with byte-for-byte identical output.

Today the series command reads the whole station file with read_station_file, converts precipitation to millimetres, then builds the whole years. I want a fast path that scans the text once and writes each day's line as it goes, falling back to the general reading whenever the file strays from the plain layout. That fast path has to find the precipitation column exactly as the general reader does, honouring a station's column name from ReadOptions::columns. So column_asked, now private to the reader's file, has to move out into this header and its source file. The fast path also needs the single whole-date column, so I expose date_column_of over the existing date_columns. It returns nothing when year, month and day (or day-of-year) columns make up the date, and it throws when the table has neither.

I keep the fallback as the sole judge of errors, and reuse these helpers rather than copy them, so the two readings cannot drift apart. The series command gets a series_of that tries one_pass_series first. It attaches the file name to the make_whole_years problem inside series_of, since the caller now prints the problem as it is. Tests should check that both paths give identical bytes on plain files. They should also check that quoted cells, NA or T markers, days out of order or repeated, and a station column override either match or fall back.